The header that declares the D3D11 structs, video interfaces, interface IDs and D3D11CreateDevice is not laid out the way the project's formatter wants. The struct field comments, the long virtual method declarations, the interface ID macro calls and the D3D11CreateDevice prototype are wrapped and aligned by hand, so a formatting check flags the file and anyone who runs the formatter gets unrelated churn. The file should match the formatter's output exactly, together with the sibling sources and tests that have the same drift, with no change to any declaration, method order, GUID value or behaviour.

The header declares the mock D3D11 surface. That covers D3D11_TEXTURE2D_DESC with a trailing comment on most fields, the video processor interfaces (ID3D11VideoProcessorEnumerator, ID3D11VideoDevice, ID3D11VideoContext), a run of WINAPI_INTERFACE calls that attach GUIDs to each interface, and the D3D11CreateDevice prototype. None of this is wrong in meaning. The problem is purely layout. Several declarations break earlier than the column limit needs, such as CheckVideoProcessorFormat, the ppDevice/pFeatureLevel pair in D3D11CreateDevice, and the GUID bytes for ID3D11View and the two view interfaces. Others break in a shape the formatter does not pick. The trailing comments in the texture desc are also pushed out to one shared column across lines that the formatter treats as separate groups.

The cause is that these lines were wrapped by hand, or by an older configuration, rather than by the formatter the project now uses. That is probably clang-format, going by the layout it chooses. I am not going to fight the tool with per-line exemptions or a config tweak just to keep the current look. The goal is that running the formatter over the tree is a no-op, so I accept whatever layout it produces. In the texture desc, the Format and Usage lines carry no comment and split the comments into runs. Width through ArraySize align among themselves, SampleDesc stands alone, and BindFlags through MiscFlags align among themselves. The method declarations switch between hanging the return type on its own line and breaking after the open parenthesis, whichever the formatter scores better.

The edge cases that matter here are ones where a reflow could quietly change meaning. The interface structs are vtable layouts, so the order of the pure virtuals in ID3D11VideoDevice must stay CreateVideoProcessorEnumerator, CreateVideoProcessor, CreateVideoProcessorInputView, CreateVideoProcessorOutputView. Moving the first declaration onto a different line shape must not reorder it. Each WINAPI_INTERFACE call must keep its exact byte sequence and parent interface, and only the line break moves. The STDMETHODCALLTYPE annotations and the const qualifiers on the descriptor pointers also have to survive untouched.

The same drift exists elsewhere, so the rest has to go in together or the check will still fail. The Device and ImmediateContext class declarations mirror these signatures with override. The VideoProcessorBlt definition and the GetVideoProcessorContentDesc definition need reflowing. So does the CreateTexture2D logging snprintf call. The StreamCount guard in the blit is now long enough that the formatter moves its return onto the next line. In the test file, the output view descriptor constant is reflowed, and the CreateCase initializers in the parameterized suite get one member per line wherever they no longer fit on one line, except WrongSdkVersion, which breaks after the open brace and keeps all its members on one line. I should check whether any other file in the project is also off, probably by running the formatter's check mode over everything.

A further idea would be to rename or reshape the declarations for readability while I am in here. I am not going to do that. Mixing real edits into a formatting-only change makes review harder and risks the vtable and GUID mistakes above.

For verification there is no new behaviour to test. The project must build, and the existing suite, including the CreateDeviceArguments cases and the video processor tests, must pass unchanged. That confirms the signatures and overrides still line up. The real guard is that a formatter check over the tree reports nothing. Running the formatter a second time should then leave every file identical.